When converting back, the encoding named in an XML declaration is blanked so the UTF-8 output is not mislabelled. This only works when the declaration is written exactly as `encoding="..."` with nothing around the equals sign. Declarations like `encoding = "..."`, or ones where an undecodable byte turns into a space, keep their original label. The value should be cleared whenever white space appears around the `=`.

Today WithoutDeclaredEncoding looks for the literal `encoding=`. It takes the character right after it as the quote, finds the matching closing quote, and erases what lies between. XML allows white space on either side of the `=`, and a byte that cannot be decoded also comes out as a space. When the space comes before the `=`, the search misses and the item comes back untouched, so the stale encoding label survives into UTF-8 output. The current code also accepts any character as the quote, which is looser than the grammar allows.

I will search for just `encoding`. Then I skip space, tab, CR and LF, require `=`, skip again, and require a double or single quote. The value runs to the next occurrence of that same quote, and only the value is erased, so the quotes stay. Each step that fails returns the item unchanged, which also covers running off the end. A test should cover spaces or tabs on both sides of `=`, single quotes, a missing closing quote, a non-quote after `=`, and the plain compact form still being emptied.